When the serial line falls out of step, the "I?" sent to bring it back can be answered by an identity reply that was still owed from an earlier line. That reply may even come from a previous opening of the port. The old identity is then taken as the answer to the new "I?", and the reply that really answers the "I?" is read as the next reading. Replies still owed from before the resync should be drained or given up on first. The wait must stay bounded, and a reply lost while the port was closed must not cost a full time-out.

Today `m_repliesOwed` is a plain count. `OpenComPort` resets it to zero, and `CloseComPort` zeroes it after waiting (only on an in-step line, and only up to `CloseWaitMs`). `SendLine` adds to the count only when the write succeeded. Once the line is out of step, nothing remembers which replies are still on their way. A reply that missed its `ReplyTimeoutMs` can therefore turn up right after the resynchronising "I?" and be taken for its answer. This can happen even across a close and reopen of the same device.

A count cannot say how long to keep waiting. I will keep a deque of the send time of each owed line instead. It is cleared on open only when the device is not out of step, and it is no longer zeroed on close. `SendLine` records the lines even when the write fails, since each line is answered at most once. Before a resync, a new `DropLateReplies` reads and drops replies until none is owed, or until the newest owed line is `LateReplyMs()` past its time-out. That is 40% of the time-out more. The instrument answers in order, so only the newest entry sets the deadline. This also bounds the wait for a reply that was lost while the port was closed.

I prefer this to reusing `DropUnaskedReplies`'s short `CloseWaitMs` window, which would miss replies arriving seconds late. Waiting a full extra time-out every time would be needlessly slow. `Protocol::Exchange` calls the new function when resynchronising and adds what it drops to `m_droppedReplies`. The fuzz bound on transaction time has to allow this extra late wait on an out-of-step line. The tests should pin down two cases: a late identity that arrives during the next opening must not stand in for that opening's "I?", and a reply lost while the port was closed must cost only one time-out prompt.